The library catalog gives no hint of how far a book has been read. An OPDS reading app browsing the library cannot tell untouched books from half-read or finished ones. Each book's entry should show progress, such as "12% read" or "finished", when the book has been opened. Progress should survive in the kept reading places and should not disturb places stored before progress existed.

Today a ReadingPlace in this header holds only the document, offset, font scale, night mode and picture. Nothing says how far into the text the reader stands or whether it reached the last screen, so the catalog has nothing to report. I will give ReadingPlace an optional progress from 0 to 1 and a finished flag. The progress is optional because places kept before the reader measured it have none, and treating those as 0% would mislead. I also add keptAt and device so a place pushed from another reading device can be told apart from our own, and places written before these fields existed still read back. keepReadingPlace should clamp a non-finite or out-of-range progress and cut an overlong device name. Reading the places back should refuse malformed values.

For the catalog I want one read of the whole file rather than one lookup per row. So I will declare readingProgress, which returns a map of BookProgress by book. A book that is finished but has no progress can default to 1. Books with neither are left out. The tests should pin down that round trip and show that a place kept without progress tells none.